When the data window is opened, it is placed to the right of the game and menu windows even when the screen has no room there, so it can land partly or entirely off-screen. It should always open fully visible: beside the game group where space allows, on the left side otherwise.

Right now OpenDataWindow moves the new DataWindow to the game's frame right edge plus one plus the menu's frame width, at the game's top. That assumes the menu sits directly right of the game and that there is always space past it. It never looks at the screen, so on a narrow display or with the game near the right edge the window opens off-screen. I'll read the available geometry of main_'s screen and use the window's sizeHint, since it hasn't been shown yet. I'll start from the menu's frame right edge, which is more direct than adding widths. If that overflows the area, I'll fall back to just left of info_'s frame, which I take to be the left end of the group. That fallback can still go off the left edge, so I'll clamp left and top into the area. Each clamp's upper bound is guarded with std::max so that a window larger than the screen pins to the area's origin instead of hitting a reversed range.

std::clamp needs <algorithm>. A test should check three placements. With room on the right, the window sits just past the menu. With too little room on the right, it sits to the left of info_. A window wider and taller than the screen stays pinned at the area's top-left. The game's top should also be pulled onto the screen when it lies above or below the area.